Typing a member's name into the member search when the member pages are damaged goes badly. The completion's read meets the damage as the name is typed, and the error is raised while the key is still being handled. The user should be able to finish typing the name whole, with no message in between. The damage, and the question offering the repair, should be reported once, when the user leaves the box.

Today ErreurGestionnaire sends every captured error that is not an abandoned action straight to enAttente(), and then calls SignalerErreursEnAttente(). Only the handling of an open write transaction differs: those transactions are abandoned first. So a completion read that fails under a key press is reported in the middle of typing. Each following key meets the same fault and probably reports it again. I want the field's handler to be able to mark a span as "typing". I'll do that with an RAII guard, FrappeEnCours, which increments and decrements a counter, so that nesting works. While the counter is above zero and no write transaction is open, the first error is kept in a single optional, and later errors from the same word are dropped. When a write transaction is open, the error still goes to enAttente() at once, because its rollback must not wait.

The widget will need to call SignalerErreursDifferees() when the box loses focus. It can check ErreurDifferee() if it wants to know whether anything is held. Wiring this into the member-search screen is work still to do in that screen's code. A test should type a name that hits the damage partway through and check three things. The field ends up holding the full text. No dialog appears while typing. A single deliberate dialog ending with the repair question appears on Tab, and answering No leaves the database bytes unchanged and nothing open.